When a root-folder move is cleaned up, rolled back or finished, the leftover items are deleted by path with a recursive remove. If anything inside those items is a link, the cleanup could reach beyond the root. Cleanup should remove entries only below the root folder and treat every link as a plain entry, removing the link itself, never what it points at.

In place_items, the leftover staging folder is cleared with fs::remove_all on move_staging_dir(target). On failure, take_back runs fs::remove_all on target / name for each placed item and then on the staging folder. After the move is recorded, set_custom_root_dir calls remove_moved_items on the source. All of these resolve full paths again at removal time. The new link-refusing remover, remove_root_entries, opens the folder once, following a link only for the root's own place, which may sit on another disk. It then removes each name with remove_tree_below on that handle, and that never follows a link.

I use kMoveStagingName as the entry name rather than the staging path, because the helper takes names relative to the folder. Names that are missing are not an error. Failures are now printed instead of being silently dropped through ec. settle_unfinished_move goes through the same path, so recovery and live cleanup behave alike. A test should plant links to outside files and folders in a tree and check that the link targets survive removal.